The cross-process change-to-event benchmark starts its writer child with its own hand-written posix_spawn setup. That setup differs from how the rest of the test support launches helper processes. It closes only two pipe ends explicitly and relies on the raw `environ`. If the spawn fails, the file actions are never destroyed. I want the writer launched the same way as other test children, with only the intended pipe ends as its stdin and stdout, so the benchmark measures just the write and event path.

Today the benchmark creates two plain pipes. It builds a posix_spawn_file_actions_t that dup2s toWriter[0] onto fd 0 and fromWriter[1] onto fd 1, then closes toWriter[1] and fromWriter[0] in the child. It spawns /proc/self/exe with --writer and the global environ. Any descriptor not named in the actions and not marked close-on-exec is inherited by the child. On the spawn-failure path it returns before posix_spawn_file_actions_destroy, so the actions object leaks. Module has its own copy of the /proc/self/exe path logic, so locating binaries is spread across the code as well.

I'll create both pipes with pipe2 and O_CLOEXEC. That closes all four ends across exec automatically, so I no longer need to list the two ends the writer must not hold. The ends dup'ed onto stdin and stdout are fresh descriptors without the flag and survive exec. I'll then call the shared cv5test::spawnProcess from process_spawn.h, passing the path, the --writer argument, cv5test::environmentWith({}), and the two child-side fds. This drops the spawn.h include and the `extern char** environ`, and adds fcntl.h for O_CLOEXEC. Failure now shows as pid < 0, not a nonzero return. In the same header, Module switches to cv5test::binPath to find libcv5csp11.so. I still need to check that spawnProcess really dup2s onto 0 and 1 and reports errors as a negative pid.

For testing, the benchmark should still start the writer and receive change events as before. Probably it should also confirm that the writer sees end-of-input once the parent closes toWriter[1], because that depends on the child not holding a stray copy of that write end.